Several benchmark programs time how long a window takes to paint after some action: a list or resource query refreshing, or a folded slot being unfolded. Each does this by copying the same block by hand. It starts a timer, installs a paint watcher on the grid's viewport, runs the action, forces a repaint, removes the watcher, and then checks whether anything was painted. The copies drift, and a new benchmark has to copy the block yet again. I want one shared way to measure "action until painted" that every benchmark uses. The timings and the "was not painted" failures should stay as they are today.

Today every timed step builds its own QElapsedTimer and a bench::PaintWatch tied to that timer. It installs the watch as an event filter on the grid's viewport and runs the action: w.refresh(), g->setCollapsed(row, false), or sortBy followed by refresh. It then calls viewport->repaint() so the paint happens at once instead of after the feed's next idle batch. Finally it removes the filter, reads nsecsElapsed as milliseconds, and dies if watch.paintedAt is still 0. The same lines appear in windowSlotDays, windowUnfold and listFirstScreen here, and in the listFirstScreen functions of at least two other benchmarks.

I'll put this sequence in the shared header next to PaintWatch as an inline function. It takes the viewport and a std::function<void()> for the action, and returns the milliseconds, or -1 when nothing was painted. The header then needs QWidget and <functional>. I return a sentinel rather than taking a failure message and calling die, because die lives in each benchmark, not in the header. Each caller keeps its own message, and a plain `ms < 0` check reads clearly at the call site. Returning a pair or a struct would be heavier than these callers need. A real duration can't be negative, so -1 can't be mistaken for a time.

The order of steps has to stay exactly the same so the timings remain comparable. The timer starts before the watch is built, the filter is installed before the action, the repaint runs inside the timed span, and the filter comes off before the time is read. In the list benchmarks, w.feed()->stop() still follows the measurement and comes before the painted check, as it does now. The comment about painting "now, not after the feed's next idle batch" moves into the helper's doc comment. For the booking list, sortBy and refresh both go inside the lambda, so the sort is still timed.

A good test runs timeToPaint on a shown widget and expects a non-negative value. It also runs it on a widget that can't paint, such as a hidden one, and expects -1. Another check is that the viewport has no leftover event filter after the call.